Genotype exports from the lab's analysers still trip up case evaluation in several ways. One-column cells such as "2,2, 13" or "9,3,6", where a decimal-comma microvariant comes first, can be misread. A call of three alleles is cut to two. A case saved to a workbook does not read back with the verdicts the export gave. "NA" is not treated as no call. A control typed twice with different calls rejects the whole file, even for cases that never use it.

Wanted: each of these reads and evaluates the same way as the equivalent "/" spelling or a clean file. Markers left out, likely misspellings such as THO1 for TH01, and file notes such as a missing final line end should be named on standard error, in the saved workbook and in the report, and the report should give the export's path. Only a case that uses a conflicting sample should be refused, with the marker and both calls.

Today `personCall` picks between two readings of a comma cell. It takes `pairReading` only when the first allele of the plain reading is missing from the table and every allele of the pair reading is present. It then builds the cell from `alleles[0]` and, if there is one, `alleles[1]` through `results::joinGenotype`. Two things go wrong. Any third allele is dropped, so a child called 15/16/17 is saved as a heterozygote, and the verdict and the written genotype disagree. And a cell with more than one plausible split depends on that single rule. For "2,2, 13" the split depends on whether the microvariant or the pair is in the table.

I want the reader to put the microvariant-first reading first and offer the other splits as `otherReadings`. The case side then keeps the readings whose alleles all match the table. If exactly one fits, I use it. If none fit, I keep the plain reading as it reads. If two fit, I refuse with the line, sample, marker, the written cell and both readings, and ask for "/" and a dot. Refusing is better than guessing, because a wrong split changes the LR without any warning. After that I label every allele through `tableLabel`, double a single allele, and join them with "/". That way a three-allele row is saved whole.

For the saved workbook to read back identically, the verdict text must be the same text the workbook reader produces. So `tooManyAllelesVerdict` and `unrecognisedAlleleVerdict` should come from `results`, re-exported into `profiles`, rather than having a second wording. The same goes for the export lines: the path and choice, the markers left out, and the file's notes. They need to be stored where `loadResultsWorkbook` gives them back as `exportLines`, not mixed into `notes`. The report also needs to show the full "Экспорт генотипов: path" line.

The duplicate-sample refusal currently lives in the export reader, so the reader-level refusal cases for conflicting duplicates have to go. The conflict should be remembered per sample and raised only when that sample is chosen for a case, with the marker and both line numbers and calls. `profiles` should list such samples as not taken for a case. The reader also has to treat NA, N/A, "na" and "-" as no call. A negative control made only of NA then types nothing, and a father with NA/NA at TH01 gets the untyped verdict. Lines after the table that are narrower than the header and carry no alleles must not become samples. A missing final line end becomes a note. For markers without a table, I can flag a likely misspelling by mapping the letters O and I to 0 and 1 in the key.

Edge cases to keep in mind. The order of a cell's alleles may differ between the comma and slash spellings, so comparisons should ignore the father/child cells and look at formula, LR and PE. The `--min-frequency` setting changes which alleles count as in the table, so I should check both "off" and a threshold. Markers belonging only to unchosen samples, like POS's CSFIPO, must not be reported. A build without reports must not fail the test.

The CLI tests should pin these down. Comma spellings should give the same formula, LR and PE as the slash file. vWA 15/16/17 and TH01 9,33 should get the workbook verdicts with no PE, a passing TPOX should have a PE, and the saved workbook should read back with equal rows and CPI. NA should be covered, including the profiles csv counts. The THO1 hint and the last-line note should appear on stderr, in `exportLines` and in the PDF. A conflicting POS should refuse only its own case.